The test plugin modules used by the mini-host tests each carry their own copy of the same identity answers: effect and product name, the "Tolvane Tests" vendor string, the synth category, the VST version, the string-copy helper and the export macro. These copies can drift apart. I want a single shared definition that every test module uses, with each module supplying only its own display name and keeping its current behaviour.

Right now the strict test module and the mini-host probe each include aeffectx.h directly. Each defines its own export macro, TEST_MODULE_EXPORT in one and PROBE_EXPORT in the other. Each has its own copyString that uses strncpy and terminates at capacity minus one. In their dispatchers both answer effGetEffectName and effGetProductString with a name into 32 bytes, effGetVendorString with "Tolvane Tests" into 64 bytes, effGetPlugCategory with kPlugCategSynth, and effGetVstVersion with 2400. Only the name differs, "Strict Test Module" versus "Mini-Host Probe". I plan a shared ModuleIdentity.h that brings in the VST header, the export macro, copyString, and an answer function that takes the opcode, the buffer and the name, and sets an answered flag.

Each dispatcher calls answer first and returns its result if answered. Otherwise it falls through to its own switch. The caller has to test the flag instead of the return value, because effGetPlugCategory and effGetVstVersion return plain numbers. I keep copyString reachable through a using-declaration in the strict module, since its pin-property cases still need it. The shared header probably also has to pull in cstring for memset. In the probe, VSTPluginMain switches to TEST_MODULE_EXPORT. Any other test modules probably need the same edit. A test should check that both modules still report their own names, the vendor, the category and version 2400, and that the non-identity opcodes still reach each module's own handling.